The Extract tab can only turn pointer values into ROM offsets with a constant X000 Offset. That does not work for banked cartridges such as SNES LoROM, HiROM and ExHiROM, Game Boy and NES, where a pointer's value depends on the bank. Users need to choose the cartridge's address map in the dialog, with "None" keeping today's behaviour, so that tables on these cartridges extract correctly.

In BuildControls, the Extract row for the X000 Offset is a label and an edit at y 67–68, and nothing else sits next to it. The pointer search and the Go state can now carry an AddressMapKind, and the dialog header declares kLabelMap, kComboMap and an m_mapChoice member, so the dialog needs a widget that feeds that value. I'll add a "Map:" label and a QComboBox at x 155 and 175, to the right of the offset row and a row above it. I'll include QComboBox and set the label as the combo's buddy, as the edits are set up. The items must follow the AddressMapKind order, because the member is documented as holding the map by its enum value. "None" is first so that the default keeps the offset.

A dropdown suits this better than a text edit because the set of maps is fixed. What still needs a look is the code outside this function. Go has to read the index into GoState, and the combo probably has to hide together with the offset row for table types such as PascalLine. The tests pin that down. The Extract tab now shows 31 controls, and picking PascalLine hides four. Choosing LoROM makes the script write "XOffset:\t0" and "Map:\tlorom".